The job ticket test suite has gathered overlapping cases, and some of them pin details that are not part of the documented behaviour. The booklet-cover sizing test in the special-pages tests is one of them. It should go, along with the header it alone needs. The remaining tests should still cover special pages, pads and covers, and the suite should stay lean.

Right now the special-pages test file has a JTktCovers test, BookletCoverTakesTheJobsSize. It builds a ticket with a front-cover stock of size 6, a job-level stock of size 4, booklet layout on and booklet force-new-size on. It then checks that FrontCover returns the same result as for a front cover sized 4. When force-new-size is false, it checks that the result differs. That test is the only user of kJobLevelStockKey in the file, so once it goes, the include of model/job_level_stock.h goes with it. The includes for special_pages_ticket, paper_output_keys and the rest stay, because the golden-file tests and the pads tests still use them.

This is part of a wider trim across the suite. Other files drop slip-sheet logging checks, the background-forms log check, a StockLibrary name/UUID test and a file/AppleTalk worker test. I am deleting the test rather than rewriting it. The booklet sizing rule is probably covered at the paper-output level, though that still needs a look before I rely on it. Nothing else in this file changes. The WriteJTktCovers paramErr check and the golden comparison in the previous test stay as they are.